The density of water, 1000 kg/m³, is written out as a bare literal wherever water load is converted to a water volume fraction, including where the shrinkage marker on the chart is placed. The conversion should use one shared, named value so all places stay consistent and readable.

In schwindMarke the marker's water load XTick comes from 1000.0 times psiAusS divided by rhosAusS at the marker shrinkage sTick. That 1000.0 is the water density, the same factor that the moisture conductivity, the setup of psiRoh, XSchwEnde and s25, and the plate-side conversions use. Scattered literals hide what the number means and let the places drift apart. A local named constant in this file would only move the problem, so I take the shared water density that the other model files also include and use it here too.

The marker code needs the include and the swapped factor, nothing else. A change of value is not intended, so XTick, and the y position computed from it through yAusX, must come out exactly as before. A test should draw a marker at a known sTick and check that XTick equals psi times the water density over rhos. It should also check that the two blue marker lines sit at that same y.